Today, reading a FASTA alignment into packed form lets through inputs whose square matrix of pairwise distances could never fit in memory. A large alignment gets read in full, and sometimes packed, only for the run to fail later, and often only after a long wait. The tool should refuse such an input up front and say why: name the input, say how much memory the matrix would need, and, when the count of sequences comes from the input itself, say how many sequences it holds. Where a file's header lines allow it, this refusal should come before any sequence is read.

Right now read_packed_alignment reads every record through read_alignment. If the alphabet is given, it packs each record as it comes. If not, it holds the records in a vector and packs them only at the end, as DNA or protein. Nothing on this path asks whether n_tax taxa can have a float square matrix. The only sizing it does is on the packed path: the first record reserves room for as many sequences as the remaining known size of the file could hold. The held vector gets no such reservation.

I want one check that is reported in a single place. refuse_matrix_too_large calls phylo::check_square_matrix_fits with sizeof(float). If that throws phylo::range_error, the helper reports the input's name and the error's message, then throws data_refused. When the count is estimated, the message first says how many sequences the input holds. I will call it twice. The first call comes before reading, when in.lines_starting_with('>') gives a count; that is the cheap early exit for files. The second comes after reading, on packed->size() or held.size(), which covers streams and anything the estimate missed. I place the post-read check before the held records are packed, so held records are not packed for an alignment that will be refused.

While I am in here I will move the reserve so it runs on the first record for both paths, using a first flag in place of packed->size() == 0. The held vector then gets the same one-shot sizing. The bytes estimate stays residues plus label plus 2. The header declares the new function with estimated defaulting to false, and its comment on read_packed_alignment now describes the refusal.

Edge cases to watch. A header count of zero or a small one must pass. lines_starting_with returns nothing for inputs that cannot be scanned, and then only the post-read check runs. A '>' at the start of a line inside a sequence cannot really happen in FASTA, so the estimate is probably exact for files. Tests should pin down three things. A file with too many headers is refused before any record is parsed, and its message includes "the input holds N sequences: ". The same input given as a stream is refused after reading, without that count. A normal alignment still reads unchanged on both the given-alphabet path and the inferred-alphabet path.